The test helper that starts ser2net in front of the simulator always lets a new client take the port from the one already connected. That means no test can reproduce ser2net refusing a second client with "Port already in use". I need a way to start it so the newcomer is refused. That lets tests check how the CLI reports that refusal.

Right now the Ser2netProcess constructor takes a device, a kind, a line setting and a buffer size. It writes a config whose options always say `kickolduser: true`. With that setting a second connection kicks out the first instead of being turned away. So the "Port already in use" text ser2net sends before hanging up never appears, and I can't test that the CLI passes it on as the server's words rather than treating it as an answer or a vanished board.

I'll add a trailing bool, kickOldUser, defaulting to true. Existing callers then keep today's behaviour unchanged. The config line will be written from the flag. I'm choosing a parameter over a separate constructor or a settings struct because it matches how line and bufferSize are already passed, and the header comment needs to explain it. The test should start one server with the flag off and hold its port with a plain socket. It should then expect the CLI to exit 1, quote the refusal, and say neither "went away" nor "Register/Memory". A second server with a missing device should cover the device open failure.